On a loaded machine, such as a busy test run under the sanitizer, a link transfer can be abandoned before a slow peer answers. It is then resent at the next tick, and the peer, which already answered, receives the byte twice. The headless runner and the tests need the master to wait long enough for a slow peer, without slowing the wait when the answer comes promptly.

Today `tlinkhost::yieldprocessor` just calls `std::this_thread::yield()`. The master's wait counts yields and gives up after 30000 of them, which pass in a few milliseconds on an idle processor. That is shorter than the peer's thread may be kept from running between taking the transfer and answering it. The abandoned transfer is resent and the byte is duplicated. Raising the count alone would only scale bare spinning, and its length would still depend on processor speed. I want a count that becomes time once it has lasted a while. So the first `spinyields` yields within one link tick stay bare yields, and after that each yield sleeps `sleepmicroseconds`. The wait then stretches to seconds but still ends as soon as the answer arrives.

The count resets whenever the tick passed in differs from the last one, so each transfer's wait starts fresh. The test endpoint overrides `yieldprocessor` to use this, fed by `link.tickcounter()`. A `patient` switch turns it off for tests that check the wait limit itself. The test poll and connect limits also rise to 30 seconds for loaded machines. A test should show that a slow peer receives each byte exactly once.